The main window's tests against the virtual camera only cover a camera that stays plugged in and holds a small picture. Two things a studio relies on go unchecked. First, a camera unplugged and plugged back mid-session: the operator should be told it went, the earlier photo should survive, and the next press of the shoot button should work without touching the connect button. Second, a large picture (around 20 MB): while it downloads, the window should stay responsive and the progress bar should move towards 100. Both should be pinned down by tests.

The fixture's `start` calls `vusb.prepare()` with no argument, so the virtual camera always serves the picture from the built vusb folder. The tests shoot once or read settings. Nothing replugs the camera, and nothing makes the download long enough for the event loop or the progress bar to be observed while it runs. For both scenarios I need the harness to do two more things: point the camera at a pictures folder of my choosing, and put the USB ids back after `unplug`. So `prepare` takes an optional pictures folder, which it sets as the camera's directory and reads `picture` from. `plugBack` copies `>rec` back. The fixture gains a `pictures` member, empty by default, which it passes to `prepare`.

A replug only works if the library finds the body again. A replugged device probably gets a new device number, so the camera library has to reload its port list and follow the same body to its new port instead of holding on to the stale one. That change belongs in the library. The test should only check what the operator sees.

The replug test shoots, keeps the bytes of "G7.jpg" and the path of the current photo, then unplugs. It pumps until the message boxes contain "Camera event-Shutdown" within `kCameraDeadlineMs`, and prints the box texts if that never happens. At that point G7.jpg must still hold the earlier bytes and the earlier photo file must still exist. After `plugBack` I clear the recorded boxes and require the shoot button to be enabled, then shoot. The connect button must still be checked, which shows the operator never had to reconnect. The new G7.jpg must equal `vusb.picture`, the photo path must differ from the earlier one, that earlier file must still exist, and no box may appear.

For the large picture, a subclass fills a temporary folder's DCIM/100VIMAG/IMG_0001.JPG with seeded random noise at 3400×2600. It encodes it through `encodeJpegFile` at quality 100 without optimized coding and asserts the file is over 15 MB. Noise is the point: a smooth image would compress far below that size and the download would finish too quickly to observe. The fixed seed keeps every run the same. The folder is set in `pictures` before the base `SetUp` runs, since `start` reads it.

To show the event loop keeps turning, I run a 5 ms `QTimer` on the window's thread. It counts its ticks while `session.DownloadState()` is non-zero. A tick can only fire if the loop is turning, so this measures responsiveness directly, without a wall-clock threshold. Progress values strictly between 0 and 100 go into a set. They are sampled both from the timer and from `valueChanged`, so a value set and replaced between two ticks still counts. Distinct values show the bar actually moving rather than jumping straight to 100.

The expectations are at least two ticks during the download, at least three distinct progress values, a final value of 100, G7.jpg identical byte for byte to the source, a non-null picture in `Foto`, and no box other than the live-view refusal. The test file also needs the JPEG codec, `QRandomGenerator`, `QTimer` and `<set>`.